When a meter reading finishes, its end handler can run more than once. Decoding the dump pumps messages, and the progress window's timer then calls Poll() again while the handler is still running. The end of a reading should be handled exactly once, even when Poll() re-enters.

Right now Poll() returns before ticking only when there is no reader_. Otherwise it ticks the progress model, and once reader_->Finished() is true it joins the thread and dispatches the end handler, either TaskTerminate or the ordinary path. The reader object stays set after it finishes, so the finished state never goes away. Any later Poll() runs the whole ending again. That includes a timer firing from inside the handler's own message pump. I'll add a per-reading pending flag to Application. StartReading sets it, and AbortReading clears it after resetting the reader. The ending moves into RunEndHandler, and that function clears the flag before it joins or dispatches, so a re-entrant Poll() sees nothing to do. Clearing the flag at the end instead would still let re-entry through. Resetting reader_ early would change what the handler can still read, which is probably why the reader is kept.

The header comment on Poll() should say the once-per-reading guarantee holds under re-entry. For the test, I'll use a front end whose ProcessMessages calls Poll(). The ended callback calls Poll() itself, and after the run I'll call Poll() twice more. Then I'll assert the handler ran exactly once and that the success status text and hidden progress window are unchanged.